When the video relay is down, a logged-in table retries the connection every 10 seconds, without end. For a relay that stays unreachable, that means constant pointless wakeups. Retries against a relay that keeps failing should grow less frequent, up to a cap of a few minutes. Once the relay lets us in again, a later loss should be retried quickly again.

Today `Lost()` frees the slots, marks us logged out and, while `wanted_` holds, starts `retry_` at its fixed interval, which is `kRetryMs`, 10 s. Nothing tracks how many tries failed in a row, so a relay that refuses every connection is retried at the same pace forever. I want a count of failed tries since the relay last logged us in. Each loss sets the timer from that count: 10 s doubled per prior failure, capped at 160 s. Only an actual `ServerState` of `kVideoLoggedIn` proves the relay let us in, so that is where the count resets. A TCP connect alone is not enough, because the relay could accept the socket and still refuse the login. `VideoLogin` also starts a fresh series. It resets the count after `Open()`, because `Open()` may drop a connection that is still open, and that loss should not count as a failure.

The test has to use a port with nothing listening, so every try is refused. It should check that the timer intervals go 10, 20, 40, 80, 160 and stay at 160 s, which pins the cap. It then points the socket at a live relay, fires the timer, answers logged-in and drops the connection. The next retry must be back at `kRetryMs`.